Reading a whole file into memory is slower than it should be and a little loose about failures. It copies large files one character at a time. It checks whether the path is a directory in a separate step before opening it, so the path can change in between. Some read errors are not reliably reported to the caller. I want the function to read files quickly in bulk and to reject directories based on what was actually opened. It should still read special files that report no size, report real read failures as failure, and keep the same signature and return meaning.

Today ReadFileBytes calls fs::is_directory on the path, then opens a std::ifstream and fills the string through istreambuf_iterator. It returns false only if the path is a directory, the stream fails to open, or it ends up bad(). There are two weaknesses. The iterator copy goes through the streambuf character by character, which is slow on big files and grows the string repeatedly. The directory test and the open are separate lookups of the name, so what gets checked is not necessarily what gets read. On top of that, how ifstream reports a failed read underneath depends on the library, and the descriptor it holds is not marked close-on-exec.

I'll switch to plain POSIX calls, since this file already includes fcntl.h, sys/stat.h and unistd.h and already writes with a raw descriptor in WriteAll. I'll open with O_RDONLY | O_CLOEXEC, then fstat the open descriptor and refuse S_ISDIR, so the check applies to the object actually read. A small RAII holder closes the descriptor on every return path, and a helper retries read() on EINTR. For a regular file I size the string to st_size and read into it in one pass. The file may have shrunk meanwhile, so I trim to what was read. It may also have grown, and pipes and /proc-style files report size 0, so I keep reading in 64 KiB chunks until read() returns 0. A negative return means failure. <fstream> is no longer needed, and <cerrno> is.

Tests should check these cases. A nonexistent path and a directory both return false. An empty regular file returns true with empty bytes. A file larger than one chunk round-trips exactly, including embedded NUL bytes. A zero-size special file with content, for example a pipe, is read fully. Callers that relied on the old behaviour probably need no change, but I still need to look at them.